Setting a message mark costs more than it should. Each call builds an owned copy of the mark text, even when the caller holds only a view. It also builds a second temporary string just to test whether the text is the number's plain decimal form. Most marks are plain decimals, so on large inputs this is almost all wasted allocation. Marks should be settable from a view, with no copies unless a non-decimal text must be kept.

Today TMsgMarks::Set takes a std::string by value. MarkMsgNumbers holds a std::string_view, so it builds a std::string just to pass it through TNodeKeep::SetMsgMark. Set then compares the text against std::to_string(n), which allocates again on every call. Only texts that differ from the decimal form, like "0105", actually need storing in the rare Texts map. I'll change Set and SetMsgMark to take std::string_view. For the decimal test I'll format n into a small stack array with std::to_chars and compare the written range against the view. That needs no allocation and no locale. Negative numbers never reach this check because of the Low/High bounds test, and 16 chars is plenty for any int32 anyway.

Storing the rare case still needs an owned copy, so I'll construct std::string(text) at that point. Both headers need the new signatures, and one needs <string_view>. The node-keep wrapper just forwards the view. Tests should pin these cases: "105" goes to Decimals_ and clears any earlier rare text; "0105" is kept exactly as written; texts like "+105" or "105 " are rare; numbers outside Low..High are ignored.